The player record's repeated groups, the six pitch slots and the nine position-familiarity values, are still described as a bare byte offset plus a separate count. Every reader has to compute addresses by hand, and nothing checks that a group actually fits inside the 768-byte record. They should be described as typed, bounded groups in the same declarative style as the scalar fields. Existing callers that rely on the slot and count constants must keep working.

Today pf holds kPitchesOffset = 484 with kPitchSlots = 6, and kFamiliarityOffset = 704 with kFamiliarityCount = 9. PlayerRecord declares pitch, setPitch, familiarity and setFamiliarity out of line, and those presumably compute offset plus index times element size themselves. The JSON exporter compares field offsets against kPitchesOffset and kFamiliarityOffset so the groups land in record order. A test fills a pattern starting at kPitchesOffset + 3 * PitchSlot::kSize. The team, season and league-name records are moving to an ArrayField<Element, Offset, Count> description at the same time, so I'll use that form here too. pitches becomes ArrayField<PitchSlot, 484, 6> and familiarity becomes ArrayField<float, 704, 9>, and the accessors become one-line inline calls to get and set on the indexed element.

I'll keep kPitchSlots and kFamiliarityCount, derived from .count, so loops elsewhere need no edits. The loose offset constants go away, so the exporter and the test have to switch to pitches.offset and familiarity.offset. Two static_asserts check that offset plus size stays within PlayerRecord::kSize, and that catches layout mistakes at compile time. The out-of-line definitions in the source file have to be deleted, or they will clash with the inline ones. A test should confirm that pitch(k) and familiarity(k) still read the same bytes as before, with slot 5 at 484 + 5 * PitchSlot::kSize. It should also confirm that the JSON export order is unchanged.